Reading a large question document makes many small heap allocations. Every option's text is copied into a new string, and each question's option list grows one entry at a time. Scanning should allocate much less while producing exactly the same questions and options.

Today addOptionText slices each option out of the text, trims it, and calls toString on it, which copies every option into its own buffer. The options vector also starts empty and grows with each push_back. By my reckoning that is three allocations for the common four-option question. I plan to build the option string through documentText instead. That probably gives a QString that refers to the read text without copying it. I will also reserve four slots when the first option arrives. Reserving only when the vector is empty keeps continuation calls cheap, and questions with more options simply grow past the reserve.

The cost is lifetime. Drafts now point into the source text, so the takeDrafts documentation must say they cannot outlive it. Every caller of takeDrafts still needs a look to confirm the source stays alive. Any code that edits these strings would detach them. That is why gbkCell should first scan the text and only call replace when something actually needs replacing. A test should confirm the option texts are unchanged, covering trimming, text that continues the previous option, and several markers in one chunk.